The loaded OAuth client only knows its auth and token endpoints, so nothing can revoke a token. Signing out should be able to revoke the stored token. That needs the client's revocation endpoint, taken from the client file when given and otherwise Google's standard one.

Today client_file_load reads client_id, client_secret, project_id, auth_uri and token_uri from the "installed" object, plus a loopback redirect. It then rejects the file if the id or secret is empty, the auth URI has no host, or the token URI is unusable. No revocation endpoint is kept, so a sign-out path has nowhere to send a token. Google's downloaded client files usually omit "revoke_uri", so reading only the file would leave it empty in the common case.

I'll add a revoke_uri field to oauth_client and read it with json_text_member. When it comes back empty I fall back to a constant holding Google's revoke endpoint, much as loopback_redirect falls back to default_redirect_uri. I won't add it to the validity check: a missing value is normal and is already defaulted, and refusing the file over it would break sign-in.

Tests should cover a file with its own revoke_uri, which must be kept as given, and a file without one, which must get the default. Any caller that sends revocation requests probably still needs a look.